Several engine test files each define their own copy of the `slab` helper that builds a `ParamGMB`. The copies have already drifted: one gives `b` a default of 1.0 and the others do not. The tests should share a single helper so they stay consistent. Includes should also name the engine header by its path under `engine/`.

In this test file, `slab(theta, alpha, nu, b)` fills `Theta`, `alpha`, `poisson` and `b` on a default `ParamGMB` and returns it. At least three test files carry the same function. Their signatures already differ, since one of them defaults `b = 1.0`. I plan to move the helper into a shared test header, `Slab.h`, inside a `gmb::test` namespace. Each file then pulls it in with `using gmb::test::slab;`, so the call sites keep working. This is simpler than repeating a fixture base class. The shared version has to keep the `b = 1.0` default, or the file that relies on it will stop compiling.

At the same time, every include of `CalculCoefsGUYON.h` becomes `engine/CalculCoefsGUYON.h`. The same applies to `FastMath.h`, in the UI header, and in the benchmark. The include paths in the build need a look so that `engine/` resolves. I also want to confirm that the tests dropped from sibling files are not left with a stray `<limits>` include. No new test is needed. The existing tests should still pass unchanged, which shows the shared helper builds the same `ParamGMB` as the copies it replaces.